When an ActionScript 3 method returns, breaks or continues from inside a try statement that has a finally block, the printed text is wrong. The compiler routes these exits through a push of a dispatch number, a jump into the finally code, and a switch that goes on to the real return or jump. The output shows that plumbing, or loses the return, where it should show a plain `return x;` or `break;` at the point it was written. Catch scopes that no closing jump bounds also need a correct end.

Right now FindTries finds a finally block's dispatch lookupswitch and accepts it only when every case target but the default lands between the try's end and the finally start. A dispatch case that points back into a return sequence (getlocal, optional kill, returnvalue), a returnvoid or a jump fails that test. Exec then walks the push and the jump like any other code. I want a ContinuationEnd helper that recognises exactly those continuations and returns where they end. The dispatch test can then accept them. In FindFinallyExits I scan the try range for jumps to finallyStart that follow a pushbyte or pushint. I map the pushed number to case number + 1 of the switch and record the jump, the continuation start and its end in a vector ordered by jump, which FinallyExitAt searches.

I prefer printing the continuation at the jump itself over restructuring the switch afterwards, because the jump is where the source statement was. So Exec pops the dispatch number and steps the continuation's non-branch instructions there. Those continuation instructions go into a silent list so they are not printed a second time in place. IsTemporary has to follow the same detour: a register read once by the continuation's returnvalue counts as temporary. ReadAgain must stop at a return or throw. I guard the edge cases: a negative number, a number past the case list, and a continuation that lies between exit and finallyStart, which is the normal fall-through.

The catch change is separate. When no jump marks where the last catch ends, I use CatchScopeEnd before falling back to n. Tests should show `return` inside try/finally printed once and in place, with no `_temp` variable and no switch left over.